The reading program's usage screen lists only the options of its first release. It says nothing of the options it now accepts: reading a disc title or every title, listing a disc's titles and subtitle streams, naming the output, and choosing an output folder. Users cannot discover these from the help text. The usage text should describe them all.

UsageLines in the reader's shared program texts ends with -version and a blank line. The options the program has gained since then probably work already, but nothing on screen mentions them. They are -title:N with "all" for every title, -list, -o:NAME for a single input, and -d:FOLDER. I'll append one line per option after -version, so the first release's lines stay exactly as they are and in the same order. That matches what I'm doing in EncoderUsage for the encoder's newer options. Each description uses the same column indent and width as the existing lines. A note above the constant explains the ordering, and the file gets its SPDX header like the rest of the suite.

The OstrelHTML program test compares the whole usage screen against its own Usage string, so that expected text needs the same four lines, character for character. Otherwise it fails. The test should pin the full screen exactly, including the trailing blank line, so later drift shows up. I still need to check that each option's wording matches what the parser actually accepts.